When the window system makes the main window smaller, the command buttons in each board's row can be squeezed narrower than their captions, so the text gets cut off. The row should stay readable at every size the window allows. The buttons should stay compact, but no button should ever be narrower than its own caption.

Right now BoardArea gives every command button a fixed height of 26 and a flat minimum width of 56. Nothing ties that width to the caption. A longer caption, or the padding the stylesheet adds, can need more than 56 pixels, and the layout will still shrink the button down to 56 when space runs out. The window's least size is probably built from the layouts' minimum widths, so a floor that is too low lets the window get narrow enough to clip captions. I will raise the floor to the larger of 56 and the button's own sizeHint width. That way the layout minimum, and likely the window minimum, grows to fit the longest row.

The sizeHint depends on the style, so the buttons need a tight padding of their own. I will mark each one with a "boardCommand" property and give that selector padding of 4px 8px in the stylesheet. Then the hint matches what is actually drawn. One caveat: the property is set after the button is created, so I need to check that the style is applied before sizeHint is read. Otherwise the minimum would be measured with the wrong padding. A test should shrink the window to its minimum size, switch to each board, and check that every button fits inside its area and is at least as wide as its sizeHint. It should do the same for the command column and the bottom row.